A check run writes its result to the same result.json beside the instrument's log that an upgrade uses. So checking an instrument after a failed or stuck upgrade overwrites the record a person needs to see. A check's result should be kept apart from an upgrade's and must never replace it.

Today both InstrumentRun::exitWith and Fleet::recordEnd build the result file the same way: result.json in the directory of the log, whether or not the run is a check. A check that follows an upgrade in need of attention therefore replaces the upgrade's record. I want a single helper, taking the log path and whether the run is checking, that picks check.json for a check and result.json otherwise. Both writers then agree, and the fleet, which only knows readsOnly from its report, cannot drift from the process. The header comment describing DIR/ADDRESS/result.json needs the check's file too. While I'm in the result, I'll record whether anything that changes the instrument was sent. That is never true for a check, and otherwise it is decided from the last state through changedNothingAt.

The existing check test reads the result from logs. It should now read check.json and also assert that result.json does not exist after a check. Its state 2011 and caption "Checking maintenance mode." stay as they are.